Every command a client sends formats a handful of small numeric variables (charset, utf8bom, clientCase, progress) from scratch, even though these values are almost always single digits. That is wasted work on a hot path. The goal is to avoid the per-command formatting cost without changing what the server receives: a charset id like 12 must still arrive intact, and a translated command must still send an empty unicode value.

Today PrepareVars calls SetVar with StrInt for the charset (either contentCharset when translation is active, or a positive GuessCharset result), for the utf8bom tunable, for CaseMode, and for the UI's progress indicator. All of these are usually 0–9, so I can serve those from a static table of one-character strings wrapped in StrPtr and fall back to StrInt only outside 0..9. Negative values and two-digit values take the StrInt path. I'm keeping the helper in the anonymous namespace beside VarName, taking the dict and name, rather than specializing each call site by hand. That keeps the five call sites uniform. Whether SetVar copies the StrPtr's bytes or keeps the pointer still needs a look. Since the table is static, either way should be fine.

The risk is a boundary mistake that garbles multi-digit values or drops the leading digit. So the test connects, runs a command under translation with charset 1 and again with 12, and checks each recorded user-ok command. Each record should carry "charset" as exactly that number, along with an empty "unicode" field.